The test sources and test tools follow no consistent layout. Include order varies from file to file. Short loops and ifs are sometimes wrapped and sometimes not. Brace placement and comment spacing differ between files. Long lines are broken by hand in different ways. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real ones. I want these files brought to one mechanical, repeatable style that the project's formatter can reproduce. Behaviour must not change: every test must still check exactly the same strings, bytes and values.

The encoding tests currently mix several hand-chosen layouts. Includes are sorted by hand, so "TempDir.h" sits after the "platform/" headers. Single-statement loops, such as the one in Escapes and the three in the ProgramDirectoryIsTheExecutablesDirectory test, have their bodies on separate lines. The table of undecodable-byte cases uses aligned trailing comments with wide padding. Other files touched alongside this one have the same drift: functions with braces on their own line, "} // namespace" with a single space, and comments padded to a column after short calls like w.ue(1). The goal is to stop fixing this by hand and let the formatter own the layout across these sources.

The rules I am applying come from what the formatter produces. Includes are sorted as plain strings, so quoted local headers like "TempDir.h" and "TessaroBits.h" come before the "libs/" and "platform/" paths, and <algorithm> moves to its alphabetical place. Short loops and ifs are joined onto one line when they fit. Opening braces attach to the function signature. Trailing comments sit at least two spaces after the code. The column limit looks to be about 120, since the joined threads.emplace_back loop line has to fit within it. The exact limit probably lives in the project's formatter configuration, and I should confirm it there rather than guess.

The part that needs care is adjacent string literals. Several cases are written as "a\xFF" "b" and "\xE6\x97" "a\xC3\xA9", and the file-name check uses "Gr\xC3\xB6\xC3\x9F" "e ...". They are split on purpose: a hex escape keeps consuming hex digits, so "\xFFb" or "\x9Fe" would be read as one longer escape and would change the bytes under test. The formatter puts each adjacent literal on its own line. That looks clumsy, but it keeps the literals separate, which is all that matters. I must not merge them to tidy the look, and I must not rewrite them with other escapes either. Leaving the split alone is the only choice that is sure to keep the bytes the same.

I considered formatting only the lines I touch, or tuning the style to match the existing hand layout. Both would leave the drift in place or need settings nobody can reproduce. Running the formatter over whole files once costs one large whitespace-only change. After that, future reviews show only real edits, which is the whole point of the task. I will keep this change free of any logic edits so it can be reviewed as pure layout.

Edge cases come down to meaning, not style. Moving the include order must not hide a header that was relying on an earlier include. TempDir.h now comes before the platform headers, so it has to compile on its own. The same holds for TessaroBits.h in the parser test, and that still needs a build to confirm. Joining `if (maxSubLayersMinus1 > 0) for ...` and the drain lambda's while/if onto fewer lines must not change which statement each condition governs. The formatter only moves whitespace, but I will still read those nested forms once more.

For verification, the existing tests are the check, since nothing new is being asserted. The whole suite should build and pass unchanged. That includes the round-trip of the Unicode path, the lone-surrogate escape table, the Größe ✓ file-name check, the thread identity check on GetAppDir, the Qt byte bridge tests and the parameter-set tests. A second formatter pass over these files should produce no further changes. That would show the layout is stable and can be enforced from here on.